Saving or deleting a record in the standard registry forms is unreliable when things go wrong. The audit entry is written before the change commits, so a failed save can still leave an audit row behind. If the connection drops during the commit, the user sees a raw database error instead of the reconnect screen, and cannot tell whether the data was saved. A typed code that already exists gives a cryptic server error. Malformed field input is not caught before saving. A problem field on a page that is not currently shown is not brought into view. Each of these should give a clear, truthful result.

Today `Gravar` opens a `SaveTransaction`, runs `antesGravar`, takes a new code when inserting, calls `gravarRegistro`, then writes the audit row with `GravarAuditoriaAlteracao` and commits. `Excluir` writes the audit row first and then runs the DELETE in the same transaction. Audit rows go through their own connection, so they are already final whether or not the user's change commits. Any `DatabaseError` ends up in an `Aviso` with the server's message. That covers a dropped connection too, even though the server may in fact have committed. There is no check of the binder's invalid inputs before `validar()`. A duplicate key on insert surfaces as the raw -803 error text.

The save layer now gives me the pieces I need. `SaveTransaction::afterCommit` queues work that runs only once the outermost save has committed, and that work is dropped on rollback. `GravarConferindo` takes a write step and a check step. When the connection drops under the commit, it shows the reconnect screen and then asks the check on the new connection to learn what really happened. I want both form operations to go through it instead of managing the transaction themselves. The audit must move into `afterCommit` in both places.

The audit lambdas must capture by value. `registroAuditoria(m_operacao)` has to be evaluated while the record still holds the saved values, which is inside the write step, and not when the queued work runs later. The table and operation are captured the same way. For the check on a save, I collect every column in `Tabela.colunas` with its value right after `gravarRegistro`. `LinhaGravada` can then confirm that the row with this key holds exactly what was written. An update that did not commit leaves the old values, so checking the key alone would not be enough. For a delete, success means the row is gone, so the check is the negation of `LinhaGravada` on the key taken before the DELETE. I need a small helper that turns the key values into column/value pairs, with CODEMPRESA first when `Tabela.chaveEmpresa` is set and then `Tabela.campoCodigo`.

In the catch blocks, a lost connection (`ConexaoPerdida`) has to be rethrown so it reaches the reconnect screen rather than becoming a plain warning. Code -803 on a save becomes a friendly "already registered" message with focus on the code field. The record stays in edit either way. On insert I also run `ConferirCodigoDuplicado` before saving, because F4 can be pressed straight from the code field without leaving it.

Before `validar()` I ask `Campos->invalidInputs()`. If any are present, I warn with the first message and focus its widget. Focusing has to work when the field sits on a page of a `QStackedWidget` that is not currently shown. So a shared focus routine walks up the parents to the form and makes each enclosing stacked page current before calling `setFocus`. `focarCampo` then delegates to that routine.

A test should break the relay at the commit of a registry save in both ways. When the commit never arrives, the save must report that nothing was saved and leave no audit row. When the commit lands but the answer is lost, the save must be reported as done and have exactly one audit row. Deletion needs the same two cases. I would also pin down the -803 message, and the focus and page switch for an invalid field on a page that is not shown.